The dialog watcher's end procedure carries its own private helper for holding and releasing both players. Other shared procedures now get their player helpers from one common place. This procedure should use that shared behaviour too, so the hold logic lives in one spot and cannot drift.

Right now dialogwatcher_end defines a static HoldPlayers inside the struct. It sends engine::MsgHoldPlayer with the given hold word to player one and then to player two, through S->GetPlayerOne() and S->GetPlayerTwo(). The new shared players header provides a namespace-level HoldPlayers with the same order, player one first. So I can drop the local copy, include stdprocs/players.h, and let the existing calls in the blocks resolve to the shared function. Keeping the static member would shadow the shared one inside the struct and leave a second definition to maintain.

One difference to check: the local version takes a Word and the shared one takes int32_t. The calls here probably pass 1 or 0, but I need to confirm the argument types convert cleanly. I also need to confirm that including players.h adds no conflicting using-declarations in this file. A test should pin down that both players still get MsgHoldPlayer with the same value, player one first, at the same points in the blocks.